The test doubles (simulated sensor driver, memory storage, sensor model, SPI port) record every call, IOCTL code, action, capture parameter block, burst and TX level into lists that grow for as long as they exist, even where no test reads them. Recording should happen only where a test asks for it, and those tests must still see everything from the start.

Today `driver_.codes`, `driver_.actions`, `driver_.capture_parameters`, `storage_.calls`, the sensor's `bursts` and `spi0.tx_levels` are plain containers that tests index or iterate directly, so every fixture pays for them. I want these logs off by default, with each fixture that reads them switching on exactly the ones it reads. I prefer this to clearing the logs now and then, which would still record in every run and would hide what a test never asked for. Readers then go through `entries()` rather than treating the log as a vector, and `clear()` stays available for tests that reset mid-way.

The ordering matters. `ServiceTest::SetUp` and `OwnService` must turn logging on before `service.open()`, or the calls made while opening are lost and assertions about the full sequence break. The module-chain test builds its own service inline. I'll move that into a small fixture that opens the service and sets mode 1, and it records nothing because that test only counts storage records. Tests should pin down that the exact sequences, such as actions {1, 0} and a DeleteRecord followed by AddRecord, still come out once the matching log is turned on.